The backup tests repeat themselves. The name-parsing test checks time, serial and kind of each parsed name in three separate assertions. The store test checks the kinds and serial of the listed backups one field at a time. The one-letter kind helper sits below the tests that could use it. I want these checks shorter, each stating an entry's identity in one place, with the same coverage: every name still reports which one failed, and the list order (written first, then before-write) is still pinned. This goes with the similar tightening of the ledger tests.

Today `BackupNames.TimeSerialAndKindBothWays` loops over name/kind pairs and makes three `EXPECT_EQ`s per parsed entry: time against `T0`, serial against "AB123456789", and kind. Each one is streamed with `<< name`. In `KeepsListsNewestFirstAndPrunesByTheClock`, after the list size is asserted to be 2, the test checks `list[0].kind`, `list[0].serial` ("no-serial"), `list[0].time` and `list[1].kind` one by one. `kind_letter` is defined after that test. It returns a char: 'W', 'B' or 'R'.

In the parse loop I'll join the three field checks into one `EXPECT_TRUE`, still streaming `name`, so a failure still names the file. What I give up is the gtest printout of which field differed and its value. I accept that because the name alone is enough to find the fault. For the store list I'd like one equality over a string built from the first kind, the first serial and the second kind, expecting "Wno-serialB". A failure then prints both strings side by side, which shows more than `EXPECT_TRUE` would. That doesn't need `kind_letter` to return `std::string`, since a char already concatenates with a `std::string`, but it needs the helper moved above the first test. The time check on `list[0]` stays a separate `EXPECT_EQ`, since a time point doesn't fit in that string. The second entry's serial was never checked, and I'm not adding a check for it.

Changing the return type affects every later caller of `kind_letter` in this file. Those uses probably build strings or compare against char literals. I still need to look at each one and update any char comparison to a string. The tests should pin the same facts as before: every listed name parses to `T0`, "AB123456789" and its kind, the other names are rejected, and the list is newest first with written before before-write.